Summaries go wrong on data at the edges of the double range. Subnormal values, values near 1e308, and 64-bit integers near 2^63 can produce class layouts that leave some values uncounted. Their moments can overflow or underflow, which turns the variance, skewness and kurtosis into infinities or NaNs. A data source without a snapshot can also give the later pass different values than the load saw, and the results then silently mix the two. Extreme data should give finite, correct results, and a source that changes between load and pass should fail with one clear line.

At present `CommitPass(Pass, const PassSums&, PassTables*)` finishes the moments straight from the plain deviation powers. For ordinary data that is fine. When deviations go past about 2^120, or fall below about 2^-120, the sixth powers involved in skewness (variance cubed) leave the doubles. I plan to scale the deviations by a power of two chosen from the load's mean and extremes. `CommitPass` gets a `shift` argument that defaults to 0, so the plain path stays bit-identical. For the results that are derived later, I keep the scaled variance, the scaled third moment and `momentShift_`. Skewness and kurtosis do not depend on scale, and the variance and standard deviation are scaled back at the end. I also store `loadMean_`, because the load's total can overflow while its mean is still a finite double. Recomputing the mean from the total would lose it.

The second part is the consistency check. A walk of a source that has no snapshot may read different values on the pass. So each pass gathers what it saw, the count and extremes, and `CheckSameValues` throws EDatabaseError when those do not match the load. To decide when a walk is known to read the same data, I record `loadOrigin_`, the origin of the last walked load, and test it with `ReadsAsLoaded`. It stays empty after a load done on the server. This reuses the SpoolOrigin comparison that `CurrentSpool` already relies on, so I don't need a second notion of "same source". The header also needs `<optional>`.

Tests should pin three things. A source whose value at index 5 turns into ±1e6 on the second walk must fail with "The data changed during the summary". For extreme data sets, the class counts must add up to n. Skewness and kurtosis must match the same shape brought to ordinary size by a power of two, and the mean and standard deviation must come out as finite doubles.